The program's message boxes behave differently depending on where they come from. The adjustment dialog's storing questions show a warning icon, default to No, and treat Escape or closing the box as Cancel. Questions asked elsewhere show a question icon and treat some unanswered closes as No. On top of that, every box shows the toolkit's English button labels in an otherwise Russian interface. Every message and question should look and answer the same way, with the buttons labelled in Russian.

Right now the adjustment dialog carries its own private notifier. Its messages go through the shared QtNotifier, but its ask builds a QMessageBox with the Warning icon, No as the default button and Cancel as the escape button. It maps Yes and No directly and treats anything else as Cancel. The shared QtNotifier::ask instead uses the Question icon and maps only Yes and Cancel explicitly, so any other result falls through to No. One notifier interface therefore gives two different answers for the same user action. Neither version sets button texts, so Qt's English labels appear unless a translation is loaded.

I'd rather move the dialog's stricter behaviour into QtNotifier itself than keep the subclass. A local override only fixes one dialog and leaves every other caller with the looser mapping. Once QtNotifier asks with the Warning icon, defaults to No, escapes to Cancel and counts anything but Yes or No as Cancel, the private class adds nothing. The dialog can then build a plain QtNotifier and drop its QMessageBox include. The Russian labels belong in one small helper that both message and ask call. It should relabel only the buttons the box actually contains, because message has just Ok.

Other callers of ask now get Cancel where they used to get No on an unanswered close. Those call sites still need a look to confirm that Cancel is handled sensibly there. The header comment on QtNotifier should describe the new contract. A test should check that Escape and closing the box both give Cancel, that No is the default, and that the buttons read Да, Нет, Отмена and OK.